Loading an image from a pixmap without alpha makes a full copy of the pixmap up front, only so that pure black can be shown as transparent. For large sources, such as a 12-megapixel photo result, this doubles the memory held per image. It also adds a full pass over every pixel before anything is drawn, even when the image is only drawn shrunk. Images made from alpha-less sources should draw the same as they do today, black still transparent, without holding or building a second copy of the source.

Right now MakeImage stores two pixmaps on an Image. One is `source`, the pixmap LockImagePixmap returns. The other is `sheet`, which holds the straight ARGB pixels the frames are cut from. When the source has alpha, `sheet` is the source itself. When it lacks alpha, KeyedSheet allocates a new kARGB32 pixmap of the same size. It then walks every pixel, turning pure black into 0 and forcing everything else to full alpha. FramePixels, DrawOneToOne's stride, DrawScaled's level-0 Source and the first Halve in Reduced all read from `sheet`. So the cost is a whole-image allocation and a whole-image loop at load time, whatever the draw later needs.

The keying rule is per pixel and needs no neighbours: zero RGB becomes fully transparent, anything else becomes opaque. Nothing forces it to happen ahead of time. I'll drop `sheet` and keep a `keyed` flag on Image. Frames then read the source in place, and the key is applied at the moment a texel is loaded. Any reader that used to assume straight ARGB at level 0 now has three cases: straight, keyed and premultiplied. The existing `bool` template parameters on Halve and DrawBilinear only express two of them.

I'll swap those parameters for one three-way enum in the raster header. I'll add a `Keyed` helper and a `LoadPremultiplied<kTexels>` that premultiplies straight pixels, keys keyed ones and passes premultiplied ones through. A keyed pixel is either 0 or opaque, so it is already premultiplied and needs no further conversion. Halve uses that loader as its `load`, and its output stays premultiplied as before. Reduced picks kKeyed or kStraight for the first level, and kPremultiplied for levels built from a previous reduced copy. DrawBilinear's loader goes through the same function, and DrawScaled branches on `img.keyed` at level 0. DrawOneToOne becomes a template too, and its caller has to choose the instantiation from `keyed`, which I'll check where it's called. In the plain path only keyed pixels need transforming; straight pixels are blended as they are. In the tinted path everything goes through LoadPremultiplied. I could have kept a runtime branch per pixel, but templating keeps the hot loops free of it.

The edge cases stay as they are. FramePixels still returns nullptr when the cell no longer fits in the source or its buffer is too small, and it now checks `source` where it checked `sheet`. One change in behaviour needs a look. If someone writes into the source pixmap after the image is made, keyed images will now show those writes, where before they drew the stale copy. Alpha images already behaved that way, so this is arguably more consistent. Reduced copies are still cached, so they stay stale in either case. The high byte of an RGB24 pixel is ignored by the mask, so garbage in it doesn't matter.

The comments on Frame and Image need rewriting, since they describe a sheet that no longer exists. Any other code that touches `img.sheet` will need updating too. The file's header comment should say frames are read in place. A benchmark for the first shrunk draw of a freshly loaded 12-megapixel photo is worth adding, since load plus reduction is where the copy used to cost.

Tests should pin down that an RGB24 source with black pixels draws them transparent at one-to-one scale, both plain and tinted. The same should hold when bilinear-scaled and when shrunk through reduced levels, and the results should match what the old copy produced. They should also confirm that non-black pixels come out opaque whatever the high byte holds, and that ARGB sources draw unchanged. Finally, the image should no longer hold a second pixmap.